Several headers have moved to new module folders, so the includes at the top of this test file now point to paths that no longer exist. DirectorioDatos, Compartido, Edicion and CentrosOperacion now live under entorno, and SesionDeListas under archivos. The test file needs to build again against the new layout.

This test file includes DirectorioDatos from archivos, SesionDeListas from cartilla, Compartido and Edicion from catalogos, and CentrosOperacion from principal. These headers now sit elsewhere: DirectorioDatos, Compartido, Edicion and CentrosOperacion go under entorno, and SesionDeListas under archivos. With the old includes the file no longer compiles. The sibling test files show the new paths, so I only need to match them. I keep each include where it is rather than sorting the block, so the edit stays small. The tests use the same declarations, so nothing in their bodies changes.

I leave RevisionInicial under archivos and Entorno and EstadoCartilla under comun, since they have not moved. Other moved headers, such as Consecutivos, Unidades, SepareCampos and PreferenciasDibujos, are not included here. The check is that this file compiles and its existing tests pass unchanged. No new assertion is needed.